Reply areas that the page API channel keeps for reuse must only be lent out again, or written through, when they belong to the runtime folder in use now. Shared-memory names are scoped by that folder, and a process, tests in particular, can switch XDG_RUNTIME_DIR partway through. Today each caller records the folder beside every kept area by itself. The section should know which folder its name was opened under, so callers can simply ask it.

Right now ShmName hashes RuntimeDirName() internally when the SharedMemory constructor builds the system-wide name, and then the folder is thrown away. The reply-area pool and WriteReplyArea's kept views each store a copy of the scope string next to the area. They compare it with os::RuntimeDirName() themselves, in their TIdle and TKept pairs. That duplication is fragile. The scope they capture is read at Give or at lookup time, not when the name was really opened. It also keeps the channel code including Paths.h only for this.

I'll have ShmName take the folder as a parameter. The constructor reads RuntimeDirName() once into FScope and builds FShmName from it. InCurrentScope() returns true only when FScope is non-empty and equal to the current folder. A zero-size section never sets FScope, so it is never in scope. TMemoryShare forwards the call, and the pool and the kept views drop their wrapper structs. A test should switch XDG_RUNTIME_DIR from home to another folder and back to home. Under each folder it checks that a lent area can be written by name and read back.